Building an INSERT statement handles every text value as if it might hold apostrophes or line breaks or need splitting into several literals. It sizes the buffer at about four times the text and pushes each character through the escaping logic, even though most values need none of that. Values with no apostrophe or line break that fit in one literal should be written straight through. The statement's output must not change, including at the literal-length boundary.

Today `AppendText` first calls `Separate()`, which appends a comma with its own `+=` when `HasValues()` says an earlier value exists. It then resizes `statement_` by `4 * text.size()` plus two quotes plus room for a `'+'` joint per `kMaxLiteralLength`, and feeds every character through the `put` lambda. That lambda tracks `inLiteral`, splits literals, doubles apostrophes and maps line breaks according to `breaks`. For the common value, such as a plain name, all of that is wasted work, and the buffer is grown four times larger than needed and is probably trimmed afterwards. I want one cheap scan up front. If the text is at most `kMaxLiteralLength` long and holds no `'`, `\n` or `\r`, I resize to the exact final length and write the comma, the quote, a `std::copy` of the text and the closing quote, then return. Because that size is exact, no trim is needed. Anything else falls through to the existing loop unchanged.

To make one resize cover both paths, I fold the comma into the same allocation and drop `Separate()` along with its declaration in the header. I check `HasValues()` before resizing, because afterwards the statement is already longer than the head. The bound for the other path stays as before, written as `replaced` plus the joints. The edges to check are the empty text, which still gives `''`, a lone `\r`, and a length exactly at the limit versus one past it. In the test table I add a text of 254 'a's followed by "b", with no apostrophe, so the cut around the plain-copy boundary still reads back as built.